The picture tests still drive the window through the old per-component form model: they recolour shapes one by one, rewrite individual captions, move and hide components, and make labels opaque. The picture is now meant to be drawn purely from the keyboard map's own settings (two key colours, four fonts, the labels and one alignment) laid out at fixed places. The tests should exercise the picture only through those settings, and stop checking states the map can no longer express, so the suite keeps guarding what users can actually produce.

Right now every test in this file reaches into `model()`: it looks up component indices with `faceShape`, `borderShape`, `keyLabel`, `keyName` and `groupBox`, converts them with `clientRect`, and edits them with `setFill`, `setCaption`, `setLayout`, `setFont`, `setBounds`, `setVisible` and `setTransparent`. Helpers such as `SetShapeColours` and `SetGroupBoxFonts` come from `model/tag_walks.h`. The other test files are dropping that header and the form model too, so this file has to move to the document, the map and the layout the fixture now offers.

The first step is `onScreen`. It takes a component index and asks the model for its rectangle. I want it to take a `Rect` directly, so callers pass `layout().keyBorder(kQ)`, `layout().keyFace(...)`, `layout().keyLabel(...)`, `layout().groupBox(...)`, `layout().title()` and `layout().notice()`. Picture size and scroll range come from the layout too. For the place in the group-box test that used the bare group index 2, I'll name it `kMainKeyboard`. `showCreatedLook` becomes two document calls: set the key-border colour to `kBtnFace`, and set the group-name font to what a fresh `KeyboardMap` carries.

`isolateLabel` is the awkward part. It blanked one key's name caption so only the label could be dark, but legends are no longer editable per key. The nearest honest equivalent is `hideLegends`, which sets the key-name font colour to white. The dark-pixel counts and the ampersand comparisons only look for dark ink, so white legends stay invisible to them. The Ampersands setup still asserts that the label font is black. Alignment has become map-wide, so `document().align` shifts every label, not only Q's. That is harmless because the measurements stay inside Q's box, or Esc's box for Ampersands. The title is blanked with `setLabel(0, "")`, treating position 0 as the title, and the unknown-face check edits the key-labels font as a whole.

Two tests have no counterpart. `OpaqueLabelFillsItsBox` needs a label with its own background fill. `ComponentsShowOnlyInsideTheirGroupBoxAndWhenVisible` needs a face pushed half out of its box and components hidden. None of the map's settings can produce those states. I could keep them alive with a test-only hook into the layout, but that would bring back the very per-component mutability being removed. Instead I'll delete them. For the same reason, `NothingIsDrawnOutsideThePicture` can take the bottom edge from every piece in `layout().pieces()`, with no visibility filter.

`PartialRepaintMatchesAFullOne` used to rewrite one group box's caption. Group captions can't be edited individually any more, so I'll change the group-name font colour to green instead. The invalidated strips still cut through a caption whose pixels differ between the stale and fresh picture. Key faces are recoloured through the map-wide face colour. Labels are still set per position across all 101 keys, since labels are the one per-key setting left.

What the tests must still pin down: the key caps have rounded black borders around white faces and follow the map colours, system colours included. The group frames stay etched, with red captions breaking the top line. The title is centred in its box and disappears when its label is empty. Label ink moves with top, centre and bottom alignment, and wrapped lines are centred as a block. An unknown font face still draws. Nothing is painted outside the picture. Resizing, scrolling and partial repaints match a full paint.